When no connection is open, a request made through the WebSocket client is still registered. Its callback only fires at the time-out, which can be seconds later. Some hosts would rather learn at once that the request never went out. Today the send calls also give no sign of whether a message was queued or dropped. Hosts should be able to choose immediate failure, and sends should report what happened to them.

Right now Session::send and send_text ask send_loop() for a loop. When there is none they return silently, having dropped the message with a warning. register_request then goes on to schedule the time-out anyway, so the callback waits out the full time-out. This matches the Business Layer's own client, so it stays the default. I'll make send and send_text return bool, true when the message is posted to the loop, and pass that through WebSocketClient's send_message, send_text_message and sendTextMessage. I'll add an opt-in option, fail_requests_while_disconnected. When it is on and the send fails, I'll take the entry back out of the RequestTable by id and registration. Then the callback gets a "not_sent" object on the GUI thread, and no time-out is scheduled. I'm taking the entry rather than cancelling it because taking hands the callback back. If take finds nothing, I fall through to the usual time-out. To share the object-building with the duplicate-id path, I'll pull out a refuse helper. response_kind needs to recognise the new ResponseKind::not_sent.

The test should check several things. While disconnected, send_message returns false. A fail-fast request ends with exactly the serialized not_sent object, carrying its id, and classifies as not_sent. The pending count then goes back to zero. Once connected, send_text_message returns true, and a request is sent and stays pending as usual.